Plot modes for the dynamics, spectra and map figures are passed around as bare doubles (0, 1, 1.2, 1.5, 2, 2.2, 2.5). Comparing floats for identity is brittle and unreadable, and any stray value silently draws nothing. Callers such as the slice request builder and the plotdyn/plotspec defaults hard-code these magic numbers. I want plot modes to be a closed, named set that the compiler checks, so an invalid mode cannot be expressed. Drawing behaviour for every existing mode should stay exactly as it is today.

Today plotdyn, plotspec, plotxyz and drawSlices all take the mode as a double. plotxyz treats 0 as the map, then returns null unless the value passes isLeftNumber or equals 1, 1.2 or 1.5. drawSlices then checks `plmd != 2 && plmd != 1` to decide whether the mode is the first of its pairing. These are exact float equality tests on literals. They work only because the values are copied straight from literals, and nothing stops a caller from passing 3 or 1.7. The code would accept it and quietly draw nothing. SliceRequest.plmd in the slice request code is also a double, set to 2 or 1.

I'll use the enum plotModeNumber from plotting/slices.h, with named members such as map, left and right, so the header needs that include. The defaults for plotdyn and plotspec become plotModeNumber::left and plotModeNumber::right. plotxyz compares against plotModeNumber::map. Because the type can only hold valid modes, the "return nullptr for unknown mode" guard becomes dead and goes away. The `!= 2 && != 1` check becomes a query of pairingOf(plmd) against slicePairing::first. That keeps the grouping logic next to the enum and avoids a new list of equality tests. isLeftNumber also has to accept the enum.

I also have to find every other caller that still passes a double literal. That includes the call in selectedRequest, SliceRequest's field type, and probably any UI code that turns a combo index into a mode. Any of these might otherwise compile through an implicit conversion or fail outright. If the mode is ever read from a saved preset, the conversion needs an explicit, validated step. A test should check that each enum value maps to the same left/right classification and the same pairing as its old number, that map still routes to drawMap, and that selectedRequest produces left for the left side and right otherwise.